The test seam for failing file reads can only make a file fail to open. It cannot make reads fail partway through. Because of that, the delivery copy queue's handling of a source that breaks mid-copy goes untested. Damaged-source removal and failures reported as reads are among the cases left unchecked. Tests should be able to make a chosen source's reads fail after some bytes, and the queue should honour that while copying.

Today `DeliveryCopyQueue::copy` takes the open source fd, the target, the name and `wholeJpeg`, and nothing else. The worker then runs either `copyAll` or `copyWalking`. `copyAll` prefers copy_file_range or sendfile, and those never pass through any code the seam could intercept. The shared header now describes a fault that carries both an error and an `after` byte count, and there is a `ReadOn` helper and a `WalkJpegFile` that take that fault. What is missing is a way for the queue to receive the fault and carry it to the worker. I'll add a `readFault` parameter to `copy`, defaulting to no fault, and store it in `Job` beside the write `fault`. That keeps existing callers unchanged.

In `copyAll`, a nonzero fault error has to switch off the kernel paths so the buffered loop runs through `ReadOn`. `copyWalking` forwards the fault to `WalkJpegFile`. Callers that open a picture file probably hold its fault already and need a look so they pass it through. A test should cut a source's reads after some bytes and check three things: the target is removed, the failure is reported as a read with the seam's error, and both the plain and the JPEG-walking paths behave this way.